Several sources no longer match the project's formatter output. A short guard in the spectrum parameter checks is split over two lines though it fits on one, and long error calls wrap their message under the opening parenthesis instead of breaking after it. I want these files to read as the formatter lays them out, so a formatting check passes, with no change to behaviour or message wording.

In checkParameters, the stripStep guard puts its refuse call on a second line, while the segmentStep guard just above it does the same, but only the stripStep one fits within the column limit as a single line. In checkStripsInsideImage, the out-of-image refuse call aligns its format string and argument list under the opening parenthesis. The current formatter settings probably prefer breaking right after the parenthesis and indenting one level when the aligned form pushes arguments far right. The same pattern shows up in other files: AppError throws in the ROI, LSF and region checks, inUserLanguage returns in the compressed-data checks, and a nested ternary that assigns *why. I reflow all of them the same way rather than hand-tune each one, because hand-tuning would drift again the next time the formatter runs.

Nothing semantic may move. The conditions, the %1 to %6 placeholders, the split string literals and the argument order must stay exactly as they are, including the two-piece literals that concatenate into one message. I leave the segmentStep and extent guards on two lines, since the formatter keeps those. No new test is needed. The existing tests for these refusals should pass unchanged, and running the formatter over the files afterwards should produce no further edits.